There is no way to check several documents in one run. Every Tidy check first deletes all old `tidy_*.txt` reports from the working folder and writes to the same two fixed files, so each document wipes out the results of the one before it. The toolbar and clear button also come back enabled as soon as one check ends, which would let the user interfere halfway through a multi-document run. A batch run needs its own result files for each entry and must keep earlier entries' reports. A downloaded page's report should be headed by the URL the user gave. The controls should stay disabled until the whole batch ends.

Today `executeTidy` does everything for one document. It shows a busy cursor and saves the Tidy config if it is missing. It then removes every file matching `tidy_*.txt` in the work folder, or in the current directory when no work folder is set. Next it runs Tidy with `-q -config` into `outputPath()` and `reportPath()`. If the report exists and the document is not the fetched page, it puts an "情報: チェックしたHTML:" line naming the document at the top, and it adds an error line if Tidy crashed. A `ControlsEnabledAtEnd` guard turns `ToolBar1` and `Button1` back on unconditionally when the function returns.

A batch driver cannot reuse this. The deletion would destroy the reports of earlier entries. The fixed output names would overwrite each other. The report header would show a temporary download file, or be left out entirely, when the URL is what the user needs to see. And the guard would re-enable the toolbar between entries.

I don't want to copy the function for the batch case. I'll move its body into a private `startTidy` that takes the document, the output and report files, whether to delete old reports, and the title for the report header. An empty title means "no header". `executeTidy` keeps its signature. It passes the fixed paths, asks for deletion, and computes the title with the same test as now: empty when the document resolves to `fetchedPath()`, otherwise the document itself. That keeps single runs behaving exactly as before. A new `executeTidyNumbered(file, entry, displayName)` uses `tidy_outN.txt` and `tidy_errN.txt`, deletes nothing, and uses the display name as the title, or the file when the display name is empty. Downloaded batch pages go to their own `tidy_get2.html`, so they never collide with the single-run fetch file. That file is `.html`, so the report pattern doesn't touch it.

The deletion loop becomes a static `deleteWorkFiles(pattern)`, so a batch can probably clear old reports once at its start instead of once per entry. For the controls, I'll give `ControlsEnabledAtEnd` an enable flag and pass `!m_holdControls`. A public `holdControls(bool)` lets the batch keep the toolbar off across entries and then restore it itself. I'd rather have that than a separate guard in the batch code fighting the one here.

Some edge cases need care. A crash must still be noted when there is no title, as with a fetched single page. So the rewrite condition stays "named or crashed", and "named" now means the report exists and the title is non-empty. Single runs still delete numbered reports, because `tidy_*.txt` also matches `tidy_out1.txt`, and the comment says so on purpose. The single-run title test compares absolute paths with `fetchedPath()`. A numbered download saved to `tidy_get2.html` doesn't match it, but that doesn't matter because numbered runs pass their title explicitly. I also need to check that callers reset `holdControls` whenever a batch ends, including on exceptions. Otherwise every later single run would leave the toolbar disabled.

Tests should cover the following:
- A numbered run for entry 2 leaves an existing `tidy_err1.txt` in place and writes `tidy_out2.txt` and `tidy_err2.txt`.
- The header of a numbered report names the URL when a display name is given, and the file path when it isn't.
- A single run still deletes every `tidy_*.txt` and still leaves out the header for the fetched page.
- A crash appends the error line in both modes.
- With controls held, neither `ToolBar1` nor `Button1` is re-enabled when a run returns; without the hold, both are.